Some helpers in the shared headers are no longer used by anything: the colour-to-BGR converter, the `filled()` getter on `Shape`, and the public double-to-integer conversion. They widen the interface, so readers take them for supported API. Trim them so only what is really used stays visible.

Today the header with the form widgets defines `toBgr` beside `fromBgr`. The reverse direction, from BGR to colour, is what gets used. `Shape` also exposes `filled()` next to `setFilled`. I believe nothing reads either of these, and I still need to search the project to confirm that before deleting them. The members stay: `FillColor`, `setFillColor`, `setFilled` and `m_filled` are still needed, because the shape paints from that state. Only the accessor goes, not the flag. In the conversions code, `doubleToInteger` is declared in the public header, but it seems to serve only `textToInteger`.

So I take its declaration out of the header and put its definition in an anonymous namespace, keeping a shortened form of its comment. That keeps it available to `textToInteger` without exporting it. I prefer this to deleting the function, because it still does the real rounding and overflow work. If any other translation unit calls it, the build will fail to compile, so I need to check the callers. Behaviour should not change. Existing tests of `textToInteger` should keep passing: half-to-even rounding and an overflow error outside the 16-bit range. Any test that calls `doubleToInteger` directly would need to go through `textToInteger` instead.